When a copy, create or export command writes over a file that already exists, the result is not guaranteed to be on the disk when the command reports success. If power fails or the disk is pulled soon after, the target may turn out empty, cut short, or neither the old nor the new file. Replacing a file should count as done only once the new file and its name are both on the disk. If that cannot be confirmed, the command should fail, leave the older file exactly as it was where possible, and leave no stray file beside the target.

Copy, create and export all write the new file under a temporary name and then rename it over the target. What is missing is a guarantee about the disk. The new file's contents are probably still only in the page cache when the rename happens, and the rename itself may not reach the disk until the kernel gets to it. A crash in that window can leave the target name pointing at a file of zero length. Any failed sync is probably either never seen or ignored, so the command reports success on data the disk never confirmed.

The order has to be strict. First the new file is fsynced while the older file still holds the name. Then comes the rename. Last, the target's folder is fsynced so that the name change itself is durable. If the file sync fails, the rename must not happen: the command fails, the temporary file is removed, and the old file stays byte for byte. If the folder sync fails, the rename has already happened and cannot be undone in any meaningful way. I still fail the command, because durability was not confirmed. The new file then holds the name and is whole; only its persistence is in doubt.

A real fsync cannot be made to fail on demand, and a full or faulty volume is hard to arrange in a test. So the sync goes through a replaceable function pointer, kdb::umisteni::synchronizuj, which defaults to ::fsync. Each test can put in its own function. That function calls fstat on the descriptor it is given, and the S_IFMT bits tell whether it is the new file or the folder, so one fake covers both failure points. Every test restores ::fsync through a qScopeGuard, so a QFAIL or an exception cannot leave the fake behind for later tests.

There are two tests, each run for copy, create and export, with the rows produced by one small helper. The first makes the sync of either the regular file or the folder fail with EIO. It expects spust to return (false, Soubor::Zadny) and the folder to contain only the target's name. After a failed file sync, the target's content must equal the old bytes. After a failed folder sync, the target must be the new, complete file. For an export that means it starts with "PK". For a database it means the file opens and its uzivatele table has one row.

The second test pins down the order rather than the failure. The recording fake stores, for every sync, whether the descriptor was a folder, the inode it synced, and the inode that lstat then found at the target path (0 if nothing). After a successful run I expect at least two syncs. The last one must be the folder, its inode the target folder's, with the new inode already at the target. Every earlier sync must be of the new file's inode while the old inode still held the name. Comparing inodes rather than contents avoids guessing at timing.

The export path goes through the workbook writer, so that code needs the same hook and order, and its error messages must say whether the contents or the name could not be written. That has its own test elsewhere, which also probably treats EINVAL and ENOSYS as a file system that makes no syncs rather than as a failure. The test file needs umisteni.h, QScopeGuard and <functional> for the row helper.